The settings pages and the settings write host all pull in the full main dialog class, CUpdaterDlg, just to read a few shared fields and call a few methods. This couples page code to the application dialog. Page-level code should depend only on a narrow main-window interface, so the pages can be built and tested without the whole dialog.

Today MainWindowWriteHost holds a CUpdaterDlg reference, and WriteSettingsFromPage gets its main window from GetMainDlg, which returns a CUpdaterDlg pointer. The page dialogs do the same. They include the app dialog header only to reach m_uiLanguage, m_productId, m_busy, m_deviceSettings, m_backgroundBrush, UpdateControls and similar members. The dependency points the wrong way: settings and device pages should not know the concrete application dialog. I could forward-declare CUpdaterDlg in more places, but the .cpp files would still need its full definition to use those members. So I am introducing a MainWindowHost type in appservices, changing GetMainDlg to return it, and switching every caller to it.

This is a type swap only. Null checks stay as they are, the host's member usage stays the same, and WriteSettingsFromPage still returns FALSE when no main window exists. MainWindowHost has to expose every member the pages touch. How CUpdaterDlg relates to it, and how GetMainDlg's implementation produces one, still needs checking. A build of all page translation units is the main check. A test could confirm GetMainDlg still returns null for pages that sit outside the page area.